Some lines in the backup test harness's sample-data setup (PutSampleData) are longer than the project's formatter allows, and other sources have drifted from the formatter too. Bring them back in line with the configured style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In BkupHarness::PutSampleData, two statements run past the column limit. One is the one-line loop that appends 40 "line N of name" rows to each sample file body. The other is the Put call that writes random picture bytes under church/data/Picture/. Elsewhere the formatter wants the opposite. A short early return in the local-header scan fits on one line, and the FormatArg constructors' trailing NOLINT comments should align in one column. This is purely mechanical, so I'm going with the formatter's own output and not hand-wrapping in some other way. That keeps a format check from flagging these spots again.

The wrapped loop body stays a single statement without braces, so its scope does not change. The seed++ inside the RandomBytes argument still runs once per picture in the same order, so the generated data is byte-identical. No test needs to change. The existing harness-based tests should pass unchanged, and a clean run of the format check over the touched files is the thing to confirm.